Several test suites each carry their own copy of the same helpers: making and removing a scratch directory, polling until a condition holds, and reading a file. The copies have drifted apart in naming, polling interval and cleanup. Tests should share one set of these so behaviour is consistent and easier to maintain.

The board-worker test fixture defines its own static waitFor. It takes a condition, sets a 10-second deadline with steady_clock, sleeps 5 ms between checks, and returns done() at the end. ChildProcess already provides waitUntil(condition, seconds), which polls every 10 ms. Other tests create temp directories with mkdtemp by hand and remove them in TearDown, and two separate readFile functions exist. I am moving TestDir, waitUntil and readFile into a shared TestDir header that every test can include. ChildProcess.h will include that header instead of declaring these itself.

In this file, waitFor becomes a one-line forward to waitUntil(done, 10). I keep the name so its callers stay the same. That also lets me drop the chrono include here. One small difference: polling slows from 5 ms to 10 ms. It also means the condition is no longer checked a separate final time after the loop ends, though waitUntil still checks it right before it sees the deadline has passed. Both seem harmless within the 10-second limit. The worker tests should still pass unchanged, and the build must link the shared helpers into this test binary, which I need to check.